The XDND type-list lookup asks the property reader to report the property's type, but the result is never looked at. The reader's optional type output has no other use. The type report should go away so the reader's interface matches what callers actually need, with no change in how offered drag types are read.

readProperty reads a window property in chunks and appends the bytes to a string. It also takes an optional Atom* typeOut and, on every successful chunk, writes that chunk's type into it. In offeredTypes, when bit 0 of l[1] is set, a local listType is declared and passed in. It is never read afterwards: the code goes straight to walking raw in sizeof(long) steps and copying each long out. So the parameter, its default, the per-chunk write and the local all carry no meaning. I am dropping the parameter and the local rather than starting to check listType against something. Adding such a check would change which type lists get accepted, and that is not what this change is for.

The chunking loop, the unit calculation for format 32 and the kMaxPropertyBytes cap stay as they are. No other caller in this file passes a type pointer. Any other callers still need a look, though with a defaulted parameter they most likely never passed one. A test should confirm that an XdndTypeList holding several atoms still comes back from offeredTypes in order, with no entries lost at the sizeof(long) stride.